There is no way to change a single free value of a cascade network in log form. Callers can only rewrite every value at once, which costs more than needed and may disturb values that should stay put. What is wanted is a way to set one value by its index while every other value stays exactly as it was, bit for bit. The one value set this way must come out identical to what setting the whole vector would give.

Today `setLogVariables` walks every section and writes exp of each log value back into its field. Someone who wants to nudge one variable, say for a finite-difference step or a coordinate search, has to rebuild the whole vector and write it all back. A value that goes through log and then exp is not guaranteed to round-trip to the bit, so a standard value could quietly drift off being standard. I'll add `setLogVariable(network, index, logValue)`. It walks sections in `variableCount` order, subtracts each section's `sectionVariableCount` until the index falls inside one, and writes `std::exp(logValue)` through `variableField`. Because it uses the same exp and the same field accessor as the full setter, the written value matches to the bit. An index past the end just does nothing.

The new function gets declared in the header next to `setLogVariables`. The test builds a network of mixed section kinds: transformer, shunt tank, line and series capacitor. For every index it moves that one variable by 0.25 and compares the result with the full setter using EXPECT_EQ, so the set value must match exactly and every other value must stay bit-identical.